Each shader of an effect file currently goes to the compiler helper process in its own message and waits for its own answer. A file with many shaders therefore pays one round trip per shader. The shaders of one file should go to the helper together, in as few exchanges as possible, and stop at the first one that fails. A crash or hang should still be blamed on the shader that caused it, and the player should still go on afterwards.

Today CompilerProcess::compile builds a single-request payload with encodeRequest and sends it under the mutex. It reads one answer and turns a timeout or a closed socket into that one shader's processFailure. ShaderCache::compile calls it once per request after the memory and disk lookups miss. I want a batch path at both levels. The cache collects the misses of a file, in order, up to the first known failure, and passes them on together. The process splits them into messages small enough for kMaxMessage (one message for any real file) and appends one result per request up to and including the first failure. The single-shader compile becomes a batch of one. The lock moves up into the batch call, so a file's messages are not interleaved with other callers.

The awkward case is the helper dying partway through a message. Only the connection closes, so nothing says which shader killed it. I could blame the first request, but that would discard good compiles and point at the wrong shader. Instead I resend the batch one shader at a time on a fresh helper, which keeps what compiles and pins the crash on the right one. A batch of one keeps the old behaviour. The encoding and decoding of several requests and answers in one message also have to change, in the helper as well. Tests should check the result length when the batch stops early, and that a crash is attributed to the shader that causes it.